Every COM object in the platform layer keeps its own reference count and its own AddRef/Release, and often its own QueryInterface too. The filter graph is one of them. The copies drift apart, and each one has to be read on its own to trust its lifetime. I want the filter graph to use the same shared reference-counting behaviour as the other objects. Dropping its last reference must still stop the graph and detach its filters before the graph goes away.

FilterGraph counts its own references in a std::atomic<ULONG> that starts at 1. AddRef increments it inline, and Release is defined out of line. Releasing the last reference is where the graph stops and lets its filters leave before it is destroyed, as the destructor's neighbours suggest. The enumerators, the media sample, the seeking pass-through and the device children are all moving onto the shared ComObject base, which keeps the count and gives a LastRelease hook. So I'm moving FilterGraph onto ComObject<D_IFilterGraph2> as well. Its teardown goes into a LastRelease override, and the member count and the <atomic> include are dropped.

FilterGraph also inherits D_IMediaControl, D_IMediaSeeking, D_IMediaEventEx and the others. Each of those declares AddRef and Release, so the class still needs final overriders that forward to ComObject::AddRef and ComObject::Release. Otherwise the calls are ambiguous and those bases stay abstract. QueryInterface stays custom because it hands out many interfaces. The destructor becomes an override of the base's virtual one.

In the source file, the old Release body becomes LastRelease. I still need to confirm whether the base deletes the object after LastRelease or leaves the deletion to the hook. The pass-through deleting self_ in its hook suggests the hook is responsible.

A test should release a running graph through a non-primary interface. It should check that the graph stops, that every filter is told it has left, and that the graph is freed exactly once, even if a filter touches the graph's count while it leaves.